The bitmap reader turns away files it ought to read. A large image whose pixel data is short in the stream fails with "Error in bitmap data", even though short pixel data is documented to leave the remaining pixels zero. OS/2 2.x bitmaps with compression 3 are refused outright. Headerless (device-dependent) bitmaps are decoded with rows packed tight, when their rows start on 4-byte boundaries, so every row after the first is shifted. Oversized headers should instead fail with "Invalid bitmap size" against the library's one configurable image-buffer limit.

Today `checkSizes` first checks that one row-aligned DIB fits a buffer, then calls `checkPlausible`. Above `AlwaysAllowedPixels` (2^20 pixels), that compares the claimed image with the bytes left in the stream past `file.Origin` and `dataOffset`. Uncompressed data must be at least a quarter of `sourceStride * rows`. RLE data must be at least pixels/256. Otherwise it raises `BitmapDataError`. `CheckBitmapPlausible` wraps the same header read and check so that other readers can run it before allocating, and then restores the stream position.

This guess about how much data a file "could plausibly" hold is the problem. It contradicts the documented rule that pixel data ending early leaves zero pixels: a large image that is merely truncated is rejected, and a small one is not. Memory is now bounded a different way. `checkedSize` takes its default limit from `MaxImageBytes()`: 1 GiB, or `PIXMORPH_MAX_IMAGE_BYTES`, never above `MaxBufferSize`. The row-aligned size check in `checkSizes` uses that default, so an oversized header already fails with "Invalid bitmap size" before any allocation. The plausibility pass can go entirely: `checkPlausible`, `AlwaysAllowedPixels`, `CheckBitmapPlausible` and its declaration, plus the sentence about it in the `ReadUniDIB` comment. I considered keeping the check only as an extra guard, but two policies for the same question would keep the truncation contradiction alive. Callers of `CheckBitmapPlausible` in other readers still need a look, because they will no longer compile. They probably want the same limit-based check their own sizes now get through `checkedSize`. The inner width × bitCount product keeps its explicit `MaxBufferSize * 8` limit, since it only guards against overflow.

For the OS/2 2.x header (`headerSize == 64`), compression 3 means Huffman 1D and 4 means RLE24. The current code refuses anything `>= biBitFields`. I want 3 read as plain rows, the same way bit fields are read when no masks come with them, and 4 and above still refused. The simplest form is to map it to `biRGB` before the compression switch. That keeps it away from the `biBitFields` case, which would otherwise apply its own constraints to a header that carries no masks. A 1-bit OS/2 file with compression 3 then decodes like an ordinary 1-bit image.

For headerless bitmaps, `sourceRowSize` stays the stored bmWidthBytes, the number of pixel bytes per row. The stride becomes that rounded up to a multiple of 4, so the padding is skipped and never read as pixels. The field is 16 bits, so the rounded value cannot overflow. Whether anything checks `sourceRowSize` against width × bitCount still needs a look. The stride also feeds the row reading, so a truncated headerless file now runs out of data a little sooner, and that is still covered by the zero-fill rule.

The tests need to follow. The headerless 1-bit test should use two 2-byte rows, each padded to 4 with filler bytes, so a wrong stride shows up as garbage in the second row. The OS/2 refusal test should move from compression 3 to compression 4. Adding a positive case where compression 3 decodes would be worth it.

The "impossible sizes" test should set a low image limit through the scoped test helper, here 1 MiB. At that limit a 1100×1000 8-bit image, in raw, RLE8 and headerless form, must fail with "Invalid bitmap size" rather than "Error in bitmap data". That pins the limit as the only size policy, and confirms that the RLE path reaches the same check.